The main window's periodic poll of the ECU has its own way of reading the live and command records, separate from the shared record-reading routine. It also builds the map.ini path itself instead of using the location held in the settings. The poll should read through the shared routine, so every caller gets the same behaviour, and a failed read must leave the old values on screen. The map.ini path should come from the settings.

Today `CicloLettura` defines a local lambda. It checks that the index is below `TabMsg.size()` and then calls `m_ctx.tx.LeggiRecord` with the record, `m_ctx.Ambiente()` and `true`. The lambda reads `RecLive` on every tick. It reads `RecComandi` when `m_contatoreLento` reaches 6, which also resets the counter. Other code already reads records through `SequenzeBlocchi::LeggiRecord(int n, bool fresca)`, which makes its own request and, with `fresca`, also keeps the image. I'd rather the poll use that routine than keep a second path that can drift. So I build a `SequenzeBlocchi` on `m_ctx` and call `LeggiRecord(..., true)` for both records. The counter logic stays exactly as it is. I'll add a comment saying a failed read leaves the old values in place. In `MDIForm_Load`, `CaricaMapIni` should take `m_ctx.imp.FileMapIni` instead of joining `PathApp` and "/map.ini".

The local lambda guarded against an index past the end of `TabMsg`. I still need to check that `SequenzeBlocchi::LeggiRecord` does the same, or the poll could misbehave when definitions are missing or short. I also need to confirm that `FileMapIni` gets its default before load runs. A test should pin down three things: `RecLive` is read every tick, `RecComandi` only on the slow cycle, and a failed exchange leaves the previously read values unchanged.